Reading and saving the settings file is fragile. If a FIFO or a device sits where the INI file or profile should be, the program opens it and may hang or read forever. A huge file is read whole. When a save fails, nobody is told, and the user only finds out later that settings were lost.

Only a regular file of a sensible size should be read. Anything else in its place should be left untouched and reported to the user. A save that fails should keep the old file intact and be reported, and a save that succeeds should be noted too.

Today `readFile` opens the path with `QFile` and calls `readAll`. If the open fails, it treats the file as readable (simply missing) only when the path is not a symlink and does not exist. A read error marks it unreadable. Nothing checks what kind of file is there or how big it is, so a FIFO blocks on open and a device can stream without end. `writeFile` uses `QSaveFile`. It sets owner-only permissions when the file is new, and a failure just returns false with no message.

The shared text-file code already states the rules I want: only regular files are read, each kind of file has a size limit, and writes replace the file through a flushed temporary that is checked at every step. So I'll switch `readFile` to `ReadFileBytes` with a settings-sized limit and map each outcome. A missing file stays readable unless the name is a dangling link, which keeps the old rule that a link to nothing is never overwritten. A non-regular or oversized file goes to the file-problem report as refused. A plain failure is unreadable without a report. Every outcome except "read" and "missing" leaves `readable` false, so the caller never replaces that file.

`writeFile` becomes `ReplaceFileContents` with mode 0600, which keeps the upload code private. The result goes to the problem report: not written with the error text, or written. Language loading, the startup file and driver install move to the same helpers, and `QSaveFile` includes drop out.

Tests should cover these cases:
- A FIFO at the settings path returns quickly, is unreadable, is reported, and is never rewritten.
- A file over the limit is refused and left byte-for-byte as it was.
- A dangling symlink is unreadable.
- A new file gets mode 0600.
- A failed write leaves the old contents and reports the error.